Working out where a train's rear lies, moving it, and summing block lengths all read a block's length, neighbours, signals and in-use and pass-through flags from the full block definition. That record also holds every name and location text, so each step of a train drags much more memory through the cache than it uses. These hot reads should come from a compact per-block copy of just those track fields. The rarely used texts, such as an exit location's name, should still be read from the definition. Results must stay exactly the same.

Today this file reaches every block through `BlockDataRef`. `RealBlock` uses it for `InUse` and `PassThrough`. `FindRear`, `GetTrainHeadPosition`, `UpdateTrainRear`, `SumBlockLengths` and the end of `MoveTrain` use it for `Length`, and `MoveTrain` also reads `LeftNeighbour` and `RightNeighbour` to decide whether the rear leaves the territory. All of these are numeric track facts. Yet each read lands in a record that also carries area, platform, detector and location texts. Since these run for every train on every step, and the rear walk can visit several blocks, we pay for cache lines that are mostly text.

The store is gaining a packed per-block track record alongside the definition. It has `Length`, the two neighbours, the two signals, `InUse` and `PassThrough`, plus helpers for route ends and signalled sides, and it is reached through `BlockTrackRef`. The test I'm relying on checks it field by field against the definition after every write. It also checks that a bad index reads block 0's values, as the definition view does. So I can swap the numeric reads over one for one. `RealBlock` still calls `ValidBlock` first, and the 64-bit reckoning in `FindRear` and the rear-position clamps stay as they are, so only where the value comes from changes.

The one place needing care is the exit branch of `MoveTrain`. `rearData` is used both for the neighbour test and for `LeftLocation`/`RightLocation`, and the location texts are not part of the packed record. I considered two other options. Keeping `rearData` as the full definition throws away the gain for every move. Adding the texts to the packed record defeats the point of keeping it small. Instead I'll make `rearData` the track view. Inside the branch that only runs when a train actually leaves, I'll fetch the definition separately as `exitData` just for the exit name. That branch is rare, so the extra lookup costs nothing that matters.

The same pattern applies in the companion step code. `StartOrMoveTrain`'s head and entered blocks take the track view, and crew-relief minutes, the area name and exit names are read from the definition only where they are needed. `ExitSignal` in the dispatcher helpers takes the track type. The dispatcher stop clamp switches from a by-value `GetBlockData` copy to the track reference, which was probably the worst offender. The detector loop in `EnterNextBlock` can test per-detector bits in `BlockNamesSet` instead of looking at the definition's detector texts. Any other callers that still use `BlockData` only for these fields need a look for the same swap.

Edge cases come down to keeping the copy in sync with the definition. If any write path skipped updating the packed record, lengths and neighbours would silently go stale and rear placement would drift. The test therefore has to cover every field, set and then cleared, at the first, a middle and the last slot of the table, and the bad-index fallback. It should also check the route-end rule: a signal or a non-empty location at that end. It should check the signalled-side flags and the name bits, including each of the three detector bits separately.

Beyond that, the existing train-movement tests should pass unchanged, since behaviour must be identical. I'll also break the long `TraceKeptFirstStep` line in `MoveTrain` onto two lines while I'm there; that is purely formatting.